The Chinese UI strings in the shell, such as the canvas menu's copy and save entries, message texts, dialog titles and file filters, are written inline across many source files. Gather them in one shared place so wording can be reviewed and kept consistent, and the user-visible text stays exactly the same.

Right now AddCanvasMenu builds its context menu with QStringLiteral("复制图像") for the copy action and QStringLiteral("保存图像…") for the Ctrl+S save action. Message box titles, box-check errors, the save dialog and runtime error texts do the same elsewhere. Because the wording is scattered, a change to one phrase means searching through every file, and nothing keeps related texts, like the save menu entry and the save dialog title, aligned. I am moving each string into the texts header as a UTF-8 const char* and wrapping it in QString::fromUtf8 where it is used. Object names such as "copyImage" and "saveImage" stay literal because they are identifiers, not text.

Messages that used to be joined with + now take a %1 placeholder. RunGuarded's "运行出错：" and the missing-help message work this way, so .arg must be called in the right order. The trailing blanks in the range messages have to be kept. Tests should check that the menu text and message text come out byte-for-byte the same as before, including the ellipsis.